The name index spends 24 bytes per slot, so two million names can take up to 96 MB. Part of each slot holds loader-only bookkeeping about the pre-order way. That data does not belong in the index and makes the table bigger and less cache-friendly while loading. The slot should shrink and the loader should still handle files in pre-order quickly.

Today each Entry holds the representative pointer, the hash, a 32-bit count, a 32-bit depth that only the loader uses (kNoDepth means the entry is not on the way), and a bool first. With padding that comes to 24 bytes. If depth goes, and count and first are packed into one 32-bit word as a 31-bit count and a 1-bit flag, the slot becomes pointer plus two words, which is 16 bytes. Two million names then cost at most 64 MB, and the header comment needs updating to say so. Insert's aggregate initialiser changes to set first to 1. Any other place that reads or writes depth or kNoDepth must be found and fixed. The loader takes over that job. Its way becomes steps that carry a first flag, and it finds a member's position on the way by walking up the parents, rejecting anyone with a next sibling.

Every index lookup is now a likely cache miss, so I am adding a Prefetch(hash) that issues a hint for the slot, masking by size minus one, as Insert does. It is guarded for an empty table. The loader will call it one record ahead. Capping count at 31 bits should be harmless, but it wraps silently, so probably worth noting. Tests should check that the slot size is 16 bytes, that first is set on Insert, that counts survive large values, and that a pre-order file and an out-of-order file give the same representatives.